In the Quenra Light Material's Include/Exclude dialog, a user can pick the node that carries this very material and add it to the exclude list. That should not be allowed. Such a node should be left out of the list, the other chosen nodes should still be kept, and the user should get a warning that names the rejected node.

Right now the handler behind the "Include/Exclude..." button in the material rollout probably copies every node the user picks into P::excludeList without checking anything. A node that holds this material as its own Mtl would then list itself, which is circular and makes no sense for a light material excluding things. I want the handler to skip any picked node whose material is this one, keep the rest in their order, and then show one message box with the caption "Quenra warning" whose text includes the skipped node's name. It should be one box for the whole batch, not one per node, so picking several offending nodes doesn't spam dialogs. I still need to look at whether the include flag from the answer changes anything here, and whether a node whose multi/sub material contains this one should count too. For now I'd only check for a direct match.

The test builds two nodes and gives "Self" the material. It queues an exclusion answer with both nodes and clicks the button. It then pins down that the list holds exactly one entry, "Other", and that exactly one message box appears with that caption and the name "Self" in its text. The test clears the node's material at the end so teardown doesn't leave a dangling reference.